Two problems come up when the object model reads the outline that the GPX scan streams to it. First, the character filter keeps asking the stream for a full window of characters even when the parser needs only a few, so a stream that hands over its data in pieces is read far ahead of what is needed. Second, when a CR is followed by a byte that does not decode, the error is reported on the CR's line rather than the next line. Reading should stop once the parser has what it needs and the stream has paused, and that error should stand where any line end would put it.

ReadUnits has a single count and loops until that many units are appended. A stream that returns less than asked is simply read again, so reading ahead always drains it up to the goal. I am splitting the count into a least and a most. The method must deliver the least. Beyond that, it keeps going only while the buffer holds bytes or the stream's last read gave everything that was asked. NeedBytes records that as a paused flag when read comes back below wanted. The count-only overload keeps its old meaning by passing count as both least and most. TXpFilterInput::Available then passes what the parser actually needs as the least and its window target as the most. I prefer this to capping the window, because a stream that gives all it is asked for should still fill the read-ahead.

In NextCodePoint, the CR is folded to 10 only after take() reads the following character. A decode error from that byte is therefore probably raised before the line count moves on. The fix is to advance fLine and reset fLinePos before taking the next character, then return 10 directly. Tests should cover: a CR before a bad UTF-8 byte, reported at line 2, column 1; a CR before a character XML does not allow; a piecewise stream that reads exactly the least plus the rest of its current piece; and parsing with piece sizes from 1 upward.